When a clipboard manager tries to save what this program owns on CLIPBOARD, the save fails. Managers ask for several forms in one request with the standard MULTIPLE target, and the server refuses any target other than TARGETS, TIMESTAMP and the offered forms. So copied content is not kept by the manager and probably disappears once the program goes away. The server should answer MULTIPLE requests as the ICCCM describes: deliver each requested form that it can, mark the ones it cannot, and list MULTIPLE among its supported targets.

Today `Server::answer` picks a property, falling back to the target's name when an old requestor names none. It then calls `put` with the whole request event. `put` knows three cases. TARGETS gets an atom list of TARGETS, TIMESTAMP and the offer's forms. TIMESTAMP gets `m_time` as an integer. A target matching one of `m_forms` gets the bytes for the matching offer type, typed as the target with format 8. Anything else returns false, and the notify goes out refusing the request.

Clipboard managers save by sending a single request whose target is MULTIPLE. Its property on the requestor window holds pairs of atoms, a target and the property to put that target in. Since `put` has no branch for this, every save attempt is refused. That matters because the program already interns CLIPBOARD_MANAGER, so it plainly means to hand its content to a manager.

Answering a pair is the same job `put` already does for a single request: write one target into one property on one window. So I'll change `put` to take the requestor, target and property directly instead of the event. Then a new `putMultiple` can call it once per pair. Building a fake selection request for each pair would work too, but it drags in fields that mean nothing here. Passing just the three values keeps the single-target path unchanged in behaviour. `putMultiple` reads the requestor's property without deleting it and asks for up to 1024 longs. It copies the atoms into a vector, walks the pairs, and rewrites the same property with type ATOM_PAIR and format 32. Pairs it could not answer have their property replaced by None, which is how the ICCCM says to report a failed conversion inside MULTIPLE.

There are several edge cases. MULTIPLE is meaningless without a property, so in `answer` a MULTIPLE request whose property is None is refused outright rather than falling back to the target's name. A missing reply, or a property whose format is not 32, is also refused. If the list has an odd number of atoms, the loop condition `i + 1 < size` leaves the trailing atom untouched and just writes it back. A pair that itself asks for MULTIPLE is answered with None rather than recursing. A MULTIPLE request counts as given even when every pair fails, because the per-pair results already say which failed. The reply from `xcb_get_property_reply` goes into the existing `Owned` wrapper, which probably frees it.

Beyond the new method, `run` has to intern MULTIPLE and ATOM_PAIR next to the other atoms and keep them in new members. The TARGETS answer should advertise MULTIPLE after TIMESTAMP, so that managers that check TARGETS first see the support. The declarations in the class change to match the new `put` signature. The TIMESTAMP branch only changes in its parameter names and formatting.

A test should own the clipboard and send a MULTIPLE request whose property lists a real form, TIMESTAMP, an unknown target and MULTIPLE itself. It should then check that the form's bytes and the timestamp landed in their named properties. It should also check that the rewritten list has type ATOM_PAIR, keeps the successful pairs, and shows None for the unknown target and for the nested MULTIPLE. Further tests should confirm that TARGETS now includes MULTIPLE, that a MULTIPLE request with no property is refused, and that ordinary single-target requests behave as before, including the fallback to the target's name.